Looking up a stamp identification number currently answers in a plain message box, and that box holds the program up while the log is read. The answer should appear in a dialog of its own instead. It should read the log in the background and lay the result out as a heading with rows, so large logs don't freeze the window.

Today LookUpStamp reads the log and puts everything into one message text, shown through the window's message sink. The stamp-options test checks that exactly one message was shown and that its text contains the decoded time "2001/03/05 21:07:03" and the log record "会 社 名,部課係名,氏    名,2001.03.05". Reading the log happens on the same thread that is showing the answer, which is why the window stalls. I want a separate look-up dialog that does the reading in the background. It gives the time in a heading and the records as rows: page, number, time, whether it is in the log, and the record itself. The window keeps a QPointer to it and exposes lookUpDialog(), so it is null once the dialog closes. The PDF path, LookUpPdf, has to feed the same dialog.

Because the reading is asynchronous, a test cannot inspect the result right after LookUpStamp returns. In this file the test should fetch the dialog and wait with QTRY_VERIFY_WITH_TIMEOUT, 30000 ms, until isDone(). It should then check that the heading has the time, that there is exactly one row, and that column 4 holds the record. It should also confirm that no message box was shown at all, so the old path is really gone. The PDF test needs the same waiting. Its PdfPageView and PdfStampDialog includes move under app/pdf/.